The schedule settings in the popover cannot follow the sun. The schedule can already take dusk and sunrise from a place, but the popover offers no switch for it. It also does not say which place is used, and the bedtime and wake steppers keep showing the stored clock times even when the sun sets them.

Add a "Follow the sun" row with a switch. Under it, a line should say which place the times are for, or why clock times are used. While the sun sets bedtime and wake, those rows should show the day's dusk and sunrise and should not be editable.

The schedule section builds its column from the day curve, then the bedtime, wake and wind-down stepper rows, then the day and night colour rows. `refresh()` reads `settings_.schedule()` and shows that on the curve and the steppers. The settings store already holds a `scheduleSource()`, and the coordinator already passes the source and a place into `decideTint`. The resulting `TintState` carries `source`, `place`, `sunGap` and `daySchedule`. The popover ignores all of this, so a user cannot turn the sun on from the popover. Someone who turned it on some other way sees stored times that are not the ones in effect, and those times can still be changed.

I want a switch row for this. `row()` only accepts a `StepperControl*`, but everything it does with the control works on any widget: it sets the accessible name and adds the control to the layout. So I will widen the parameter to `QWidget*` rather than write a second row builder for switches. I will also align the control to vertical centre, because a switch is shorter than a stepper and should not sit at the top of the row. The switch is a `FlatSwitch` bound to the setting: reading it compares the source to `ScheduleSource::sun`, and writing it sets sun or clock. The settings store stays the single owner of the choice. The row goes just above bedtime, and its detail line is a secondary `TextLine`.

The main question is when the sun's times should replace the stored ones. The state is decided by the coordinator, probably a turn after the setting changes. I only use `state.daySchedule`'s bedtime and wake when the setting is sun, the decided `state.source` is also sun, and `sunGap` is `none`. In every other case the stored times stay, and bedtime and wake remain enabled. That means an edit made in clock mode shows at once. When there is no sunrise or dusk, as in polar summer or winter, the stepper values fall back to the stored times instead of showing empty or meaningless ones. Wind-down is left alone because the sun does not set it.

The detail line needs care for the same reason. When the switch is off, it explains what turning it on would do ("Night from dusk to sunrise"). When the switch is on but the decision still says clock, I leave the previous text in place rather than show a wrong place for one turn. Once the decision catches up, a helper builds the text from the place. With no place it says no location is known and clock times are used. A typed place shows as latitude and longitude to two decimals, using the absolute value and an N/S or E/W letter, which is why I need `<cmath>` for `std::abs`. A located place shows as "at your location", and a zone place shows its name. With `SunGap::noSun` the text says there is no sunrise or dusk there today.

Other places need to change too. The header comment should describe the new switch and the locked bedtime and wake rows. The header also needs a `FlatSwitch` forward declaration, the two new members, and the widened `row` signature. I will give the switch and the detail line object names, `followSun` and `sunDetail`, so tests can find them. The member initialiser order has to match the declaration order.

The screenshot test should cover the sun case. It sets the source to sun, sets a typed location, starts the coordinator at an evening time, and waits for the switch position to reach 1.0. It then checks that the bedtime stepper's minus button is disabled while wind-down's is still enabled, and matches light and dark reference images of the popover.